The control-point test checks that a depth met under both reduction rules is evaluated once and gives the same bits as fresh evaluation. It only covers the problem's own rule and PHIB equal to PHIC. It should also cover ACI 318-19, where the stress block differs and phi follows the net tensile strain, so that reusing kept sums stays exact under that code too.

The test loops over tied, round and spiral sections and over two cases, the problem's own rule and PHIB set to PHIC. It compares control points found with the cached both-rules evaluator against points found with every state evaluated again, and it expects fewer evaluations. The solver side is changing so that the factor can depend on the depth and not only on the axial load: factored_forces now also takes C, nominal_of takes the problem, and the rules are adapted per axis. Under ACI 318-19 phi comes from the net tensile strain. The cache's claim that the factor is a pure function of the sums and the depth is exactly what needs checking there, and nothing exercises it today.

I turn the boolean loop into three variants. Variant 1 keeps PHIB equal to PHIC. Variant 2 builds the Problem with the code index from find_design_code("aci318-19"), and the others pass 0. I assert that the index is positive, so a missing registration fails loudly instead of quietly testing the default code. The same bitwise and evaluation-count checks then pin ACI behaviour on every axis and section. I also update the header comment and include design_code.h.